The GUI tests wait on window activation, focus and timed notes with bounds that differ from place to place. Some use Qt's default timeout, others hand-picked figures such as 2000, 5000, 6000 or 10000 ms. On a slow or busy display a test can fail by timing out rather than because of a real fault. Every such wait should use one shared, generous limit so these tests are reliable.

In this docking test, the save-note check waits for the window to become active using qWaitForWindowActive's default timeout. It then waits at most 6000 ms for lbNote to hide. That figure is only a guess at "a few seconds plus some room", and it would break without warning if the note's own time-out grew. Elsewhere the fixtures, prompts, context-menu and window-manager helpers each carry their own number or Qt's default for the same kind of wait. I want a single constant, test::kEventWaitMs, provided by the shared test support header. Every call passes it. One place then sets how patient the suite is on a slow machine.

The constant is only a ceiling. qWaitFor returns as soon as its condition holds, so raising the bound costs nothing when the test passes. The wait for the note to vanish still has to come after the note's real time-out, and I'll add a comment saying so. Files that don't already include the support header need it. The behaviour the test pins down stays the same: the note appears after a save and then disappears on its own.